quillet-cli can log in, register, send raw stanzas and listen, but it has no way to use group chat or file transfer, even though the engine supports both. Scripts and tests need commands to list a conference service's rooms, join a room and watch what happens in it, say something in a room, invite someone, send a file to a full JID, and receive offered files into a folder. The echo mode should also accept files into received/ under --home. All of this should be checked against a real Prosody, including the failure messages and exit codes.

The CLI is gaining send-file, receive-files, rooms, join, say and invite, and echo now accepts files. The end-to-end tests against Prosody have to cover these. Several of them need a long-running process, such as a joined occupant, a receiving inbox or an echo, while a second quillet-cli acts against it. The existing Background helper starts the CLI with popen and reads lines as they arrive. Its destructor calls pclose, which waits for the child to exit. A background join with --seconds 60 would therefore hold every test until its time runs out.

To end it early I need the child's pid, and popen does not give one. It runs the command through a shell, so the pid I can get is the shell's. My plan is to have the shell print its own pid with echo $$ and then exec quillet-cli. Exec keeps the pid, so the printed number is the CLI's. I read that first line with fgets before any WaitFor, so it never lands in lines. Stop sends SIGTERM, calls pclose and clears the pipe so the destructor doesn't close it twice. A pid of -1 means nothing was read, and then nothing is killed. A hand-built fork and exec with pipes would also work, but it adds more code than the test needs. Shortening --seconds would make the tests flaky on a slow machine.

For group chat, I set up a separate suite with a Prosody that has its conference service but no bytestreams proxy. It uses muc_room_default_public = true, so a freshly created room shows up in the room list. The test first checks that rooms prints nothing on an empty service. Then juliet joins under a nick that contains an ampersand. Her joined line and her own room presence as moderator must come out exactly, including the full JID with the window resource. A room without a name should be listed under its address, both through the default service and when the service is named. Romeo's say text contains < and &, to check that the body is decoded and that JSON escaping keeps it intact. Juliet must see the room-message, and then romeo's unavailable presence as he leaves. The invite has to reach her from romeo's quillet1 resource with an empty password.

The failure cases must exit with status 1 and print one exact stderr line each: a nick conflict, a JID that is not on a known conference service, a service that is not one, a malformed invitee, and say without text. Lines read through Background keep their trailing newline, while Cli results do not, so the expectations differ in that detail.

For files, a second suite turns off the conference service and keeps the proxy. I send 300000 bytes of patterned data so that file-progress lines appear between file-accepted and file-sent, and the last progress line must report the full size. The file name contains <, > and &, to check that names survive being escaped and unescaped on the way. The receiver reports the path and a SHA-256, which I compute with OpenSSL's EVP_Digest. The test binary probably needs libcrypto linked, and that still needs a look. I also compare the saved bytes with the original. The send-file failures cover a resource that declines, a missing file with its errno text, a directory, and missing arguments. Echo should save into received/ under --home.

Beyond the tests, ProsodyOptions has to support turning proxy65 and muc off and adding extra global config, which probably needs a look. The usage text must also describe the new commands.